The console-manager code does not follow our formatting conventions. Its include directives are out of alphabetical order, and several declarations and one-line function bodies run past the column limit. Bring this header and its neighbours into line so the formatter reports nothing and reviews show only real changes.

In this header the project includes sit in the order AxiaProtocolReader, ConsoleInterfaces, WeakListeners, LivewireSmartManager. WeakListeners therefore comes before LivewireSmartManager, which breaks alphabetical sorting. The TConsoleCall alias, a std::function over IConsoleEventListener, TAxiaConsoleManager and IConsoleUnitPtr, sits on one line that is too long. The fix is purely cosmetic. I move WeakListeners to the end of the group and break the alias after the equals sign with a continuation indent. Nothing changes in meaning, and the Post, NotifyEventListener and NotifyChannelListener declarations stay as they are.

Reordering includes is only safe if each header is self-contained. WeakListeners now comes after LivewireSmartManager, so a build has to confirm that nothing relied on the old order. The same treatment applies elsewhere: the sibling header's include block, expanded one-line bodies in the manager's implementation, the test listener and TDialogSelect, and long parameter lists wrapped at the limit. There is no behaviour to test. A clean build and an unchanged test suite are the check, and a formatter dry run should come back empty.